Several tests time a single call by taking a monotonic timestamp before the call and subtracting afterwards. Each file does this its own way: one has a local seconds helper, another compares raw microseconds. Timing should be one shared, readable one-liner in the common test header, so duration checks read alike everywhere.

Today the tests record platform::MonotonicUs() before a call, make the call, then convert the difference. The net-port test class has a static Seconds(sinceUs) helper that divides by 1e6. The ser2net test compares raw microsecond differences against 1000000u. Each timed call costs three or four lines and a start variable, and that variable gets reused across checks in AcceptThenClose. I want a small inline helper in the shared test header, next to WaitUntil and Contains. It takes a std::function<void()>, measures with std::chrono::steady_clock, and returns the elapsed seconds as a double. That needs the chrono include. Using steady_clock keeps the header free of the platform layer.

Call sites then wrap the call in a lambda. Assertions inside it, such as EXPECT_EQ(Open(), nullptr), still run, so nothing is lost. Thresholds stay as they were: 0.8 and 15.0, 5.0, 1.8, and 1.0 for the former one-million-microsecond bound. Once the test class stops using Seconds, I remove it. Nothing new needs testing. The converted tests must simply keep passing with the same bounds.